The two sheet windows, the commitment sheet and the cancellation sheet, each carry their own copy of the same sheet-handling code. Both fill the header fields from a loaded sheet, clear them, name the stored row they show, pick the sheet to open on first, and list the four header edits for Enter-to-next and focus colouring. Each copy is written out by hand. I want this behaviour in one shared place so the two windows cannot drift apart. What the user sees must stay exactly the same.

Today TfrmEngagement and TfrmEngagement_Annul each build a local TSheetHeaderFields in BuildWindow. They copy out its pointers and then discard it. From then on they handle edNoFiche, edDateE, edNoVisa and edDateVisa directly. Each window writes those four edits out as an initializer list three times: for AddEnterToNext, for TFocusColour and for clearing. Each also fills the number, the date, the visa number and the visa date by hand. Each repeats the ShownRow logic: an empty row without a sheet, otherwise ENT_ENG keyed on ID_ENG. Each has the same FormShow branch. When IdEng > 0 it locates that id and falls back to row 0; otherwise it goes to the last row.

I will let the header struct do more. I add Show(const TSheet&) and an Edits() accessor that returns the four edits in screen order. The windows then keep the struct as a member, m_header, instead of a temporary. The balance footer becomes m_balances in the same way. The other two duplications, the shown row and the first-sheet choice, are not part of the header. They become free functions next to it, SheetShownRow and LocateFirstSheet. The two confirmation questions before deletion also become a shared function, AskSheetDeletion, built on AskDeletionTwice. Edits() returns a QList, so TFocusColour must take a const QList reference rather than an initializer_list. The header needs a forward declaration of TSheet and includes for ShownRow, QList and optional.

The edge cases to keep are these. An IdEng that is not in the list falls back to the first row. IdEng of 0 or less goes to rowCount() - 1. Tests should check that both windows still open on the same sheet, fill the same fields and report the same shown row.